The report command of the command-line tool has several rough edges. Without -o it writes the PDF into the current directory, not next to the job's files where the window proposes it. If Qt cannot start, for example because no platform plugin loads, the process aborts instead of failing cleanly. If the fonts cannot be loaded, a PDF with empty pages comes out as if all went well. The file is also not written through the same whole-or-nothing writer the rest of the CLI uses. Each of these failures should give a clear message and exit code 2.

Today esegui_report picks the output as cwd joined with -o, or cwd joined with the job name plus ".pdf". It sets the offscreen platform when there is no display, builds the QGuiApplication, and hands the document and a path to relazione::scrivi_relazione_pdf, which opens the file itself through apri_file_intero. So the default location disagrees with the window, which proposes the job's own folder. A Qt fatal message (no platform plugin, too few descriptors) goes to the default handler and aborts the process. And the PDF is drawn straight into the destination, so the CLI's own writer, with its rules on links and permissions, is never used.

I split rendering from writing. In the PDF module, relazione_pdf draws into a QBuffer and returns either the bytes or an error string. It first checks with QRawFont that the regular, bold and italic faces really load, because a missing font draws no text and quietly yields blank pages. It also now checks the result of QPainter::end. scrivi_relazione_pdf stays for the window as a thin wrapper around it. In the CLI I take the bytes and write them through FileAtomico with Interruzione::rimuovi, so an interrupted run leaves nothing half-written, and I report messaggio_apertura or messaggio_scrittura with exit 2. Keeping the old call and adding checks around it would leave the CLI with a second, different way of writing files.

The default output becomes dir_lavoro / (nome_lavoro + ".pdf"). An explicit -o is taken as given instead of being joined to cwd. Since main passes current_path() as cwd, a relative path should probably land in the same place as before, but I want to confirm that for every caller of esegui_report. Before the QGuiApplication is built, I install a message handler. Non-fatal messages go to stderr. A QtFatalMsg prints one clear sentence and calls std::_Exit(2), because unwinding after a Qt fatal is not something to rely on. A missing font and a failed draw also return 2.

Tests should cover these cases. Without -o, the PDF lands in the job's directory and the "Relazione scritta nel file" line shows that path. A destination that cannot be opened gives exit 2, the writer's message, and no partial file. The font check refuses when the fonts are missing. The fatal-handler path is hard to trigger in a unit test, so it probably needs a subprocess run that starts with a platform Qt cannot load.